Skipping forward in a regular input file only moves the position when the input is already being viewed through its memory-mapped window. Otherwise a skip past the buffered bytes falls through to the buffered path, and the data after it is read a whole buffer at a time. A mappable file should skip without reading anything and then be viewed in place, so large skips stay cheap.

Today skip first moves within the buffered bytes when it can. Past that, it only does the cheap position move when in_window_ is already set. The switch into the window happens only inside window_view: it sets file_pos_ from position(), clears next_ and fill_, and sets in_window_. So a file that has been read through the buffer and never viewed goes down the buffered path on skip, even when mappable_ says it could be mapped. I want skip to make that same switch when !in_window_ && mappable_. Afterwards the existing in-window branch only moves the position, checking holds(file_pos_, n). The window itself is mapped later, when something first looks at it.

Rather than copy the three assignments, I'll factor them into a private enter_window, add its declaration to the header, and have window_view call it too. I'll also note the new skip behaviour in the public comment. The buffered early return stays first, so short skips inside the buffer are unchanged. Non-mappable files keep the old path. Tests should cover skipping past buffered data on a regular file and then viewing, skipping past the end (false, position at end), and a non-mappable input.